The benchmark's plain tree, the baseline that shows what the builders cost per message, borrows the Qt layer's key index for its key lookup. The Qt tree model is moving away from that index, so the baseline should keep its lookup inside the benchmark and stop depending on Qt-side code.

Today the plain tree keeps a `KeyIndex<Node>` called `nodes`. It inserts a node right after creating it, asks `nodes.find(key)` for a Node pointer, and erases by `node->key` before deleting the node. The tree model now includes `qt/TreeOrder.h` instead of `qt/KeyIndex.h`. That header may no longer be needed, so the benchmark should not be what keeps it alive. A `std::unordered_map<std::string_view, Node*>` does the same job with no custom container. I key it by a view into `node->key`. This works because each Node is allocated on the heap and its key string never changes, so the view stays valid until the node is deleted.

The edge cases follow from that. In `erase` the map entry has to go before `delete node`, or the key would point into freed memory. `find` must return nullptr when the key is missing, which is what the old index did. Adding a key that already exists presumably still returns early before the node is made. I still need to check that `<unordered_map>` reaches this file. A test should cover three things: add and find, removing a parent so that its children's keys disappear too, and adding a key again after it has been removed.